When the shock-wave effect is active, the composite pass runs the shock-wave program over every pixel of the window. That happens even though the rings usually cover only a thin band of the picture, and everywhere else the program just reproduces the picture unchanged. When drawing in software, every pixel of a full-window pass counts, so this wastes a whole window's worth of work each frame. I want the effect drawn only where rings can actually move or brighten pixels. The result must stay pixel-for-pixel identical to the plain whole-window reference pass, so the existing comparison tests keep holding.

Today compositePass binds the default framebuffer and clears it. It sets a window-sized viewport and draws the screen quad once with the composite's shader, sampling the off-screen picture. For the Shockwave program the cost is the same whether one small ring is expanding or nothing is happening at all. Outside a ring's band the program's output is just the picture, so most of that work buys nothing.

My plan is to split the pass in two. First, a trivial copy program draws the picture over the whole window. Then the Shockwave program draws again over the same full-window quad, with the scissor test limiting it to rectangles that cover the ring bands. I prefer scissoring to building smaller quads because the vertices, texture coordinates and interpolants stay exactly those of the reference draw. Any pixel the program touches then gets precisely the value it would get in the whole-window pass, and the reference comparison can hold exactly. The copy program belongs to the graphics manager alone. I build it in Initialize and delete its GL program in Shutdown. The copy shader files themselves still need to exist alongside the other shaders.

To know where the rings are, I need ShaderLogic to expose what it already computes when setting uniforms: each ring's centre in picture units and its radius and width. It should also report only the rings whose refraction has not run out, since those alone change pixels. Moving the centre mapping out of ApplyUniforms into a shared helper keeps the mapping defined in one place.

For the band geometry, a ring of picture radius r is a circle of r times the picture's height in pixels. It is centred at the viewport origin plus the centre times that height. A single bounding box would include the whole disc, which for a large ring is most of the screen. So I walk horizontal strips, 16 pixels tall, across the ring's vertical extent, clamped to the window. For each strip I use the nearest and farthest distances from the centre row. From those I work out how far the outer edge reaches and how wide the untouched hole inside the inner edge is along the entire strip. The strip yields one rectangle when there is no useful hole, and two when there is. A 2-pixel margin on both edges absorbs rounding. Several edge cases need care. When the width exceeds the radius, the inner edge goes negative and the hole has to be zero. The strip containing the centre row has a nearest distance of zero. A ring partly off-screen needs its rectangles clamped, and a hole can extend past the clamped edge. With no active rings, only the copy is drawn. I will also double-check that the vertical origin of the viewport and of the scissor agree with how the program measures the centre.

The fast path has to decline, falling back to the plain pass, in several cases: when the owner has no ShaderLogic or no waves, when the logic targets another program, when the shader is not Shockwave, when the copy program failed to link, and when the window has zero size. When referencePasses is set it is skipped entirely, and the header comment for that flag should say the reference draws the shock-wave program over the whole window. Afterwards the path restores the picture viewport from the screen layout. I will keep the rectangle vector as a member so its memory is reused every frame.

A test should render the same scenes with referencePasses on and off and require identical pixels. It should cover a small ring, a ring larger than the window, a ring half off an edge, a ring with width greater than its radius, several overlapping rings, no active rings, and letterboxed windows of different shapes.